The image view's header declares its own cursor ids (crDefault, crSizeNS and so on), and these clash with the cursor constants the controls library defines. Because of that, no test file can include both the image view and the job list. Tests have to read the view through a separate probe file. The view should use the shared cursor ids so any file can include both.

Today the view's header has an anonymous enum holding crDefault, crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE and crSizeAll, with the class library's numbers. It also holds the two hand cursors, 100 and 101. The library's own cursor header probably declares the same names, so any translation unit that sees both gets redefinition errors. The forms tests work around this with a TPreviewProbe struct and a ProbePreview function living in a file of their own. I'll include platform/Cursors.h instead and keep only the view's own crHandOpened and crHandClosed, as constexpr TCursor. Reusing the library's ids, rather than renaming or namespacing the view's copies, means there is one definition and nothing can drift.

Other code that used the view's enum values as plain ints needs a look, in case TCursor isn't an int. The 100 and 101 must not collide with any library id. The probe can then go away. The header becomes a modal-runner helper, and the TIFF test includes ImageScrollBox.h alongside the job list, asserting GetZoomMode() == zmFitHeight directly. That compiling is itself the regression test.